Saving over a file that belongs to another user, in a folder with the sticky bit set (such as a shared temp folder), fails at the final rename with a vague or misleading error, even though the folder itself is writable. The save should detect this case, ideally before any work is done, and report plainly that the file belongs to another user.

Today the replacement writes a temp file and renames it over the target. In a sticky folder the kernel refuses that rename unless the caller owns the entry, owns the folder, or has CAP_FOWNER. The rename failure goes straight to fail(errno, false), which blames the folder for a permission problem. I'll add a helper beside folderOf and syncFolder, mayReplaceEntry(folder, owner). It returns true when the folder can't be stat'ed or has no S_ISVTX. Otherwise it checks the entry owner and the folder owner against geteuid(). As a last resort it checks CAP_FOWNER in the thread's effective set through capget, because plain root is not enough if that power was dropped.

Rather than trust the rule alone, the replacement calls this helper both up front, when the target exists, and again after a rename fails with EPERM or EACCES, so other causes still go through the old path. A failed lstat counts as replaceable. The test should run as user 65534 with no capabilities, on this thread only, and replace a root-owned file in a shared sticky folder. It should expect otherUsersFile reported at the target.